When the "cpu MHz" line of /proc/cpuinfo holds a negative, NaN or infinite rate (for example "inf" or "1e999"), core_mhz accepts it. Every figure in the table then comes out meaningless. Such rates should get the same warning and 1 GHz fallback as a missing or zero rate.

Today core_mhz_from falls back only when cpu_ghz is exactly 0.0 after the file is read. That covers a missing line, one that does not parse, or a literal zero. A value such as -2400, nan, inf or 1e999 (which probably overflows to infinity) passes that test. It becomes the clock rate that the table's figures are computed from. I rewrite the test as a positive check plus a finiteness check, !(cpu_ghz > 0.0) || !isfinite(cpu_ghz), which needs math.h. Writing it as "not greater than zero" rather than "less than or equal to zero" makes NaN fail too, since every comparison with NaN is false. The isfinite check still matters because +inf is greater than zero.

The header comment on core_mhz should now say that a rate that is not a positive number counts as no usable line. The cpuinfo test that expects the fallback should gain the cases "-2400.000", "nan", "inf" and "1e999", each expecting the warning and 1000.0.